When an action fails before the module has installed its error handler, ActionGuard falls back to a message box. If the error text quotes markup taken from data, such as a bad column name read from an imported file, that markup appears to get rendered as rich text instead of shown literally. The fallback should show the error exactly as written, accented characters included.

ActionGuard::run catches an escaping std::runtime_error. If no handler is set, it probably shows a QMessageBox with the box's default text format. Qt's auto detection treats anything that looks like HTML as rich text, so a message like "Coluna <h1 style=…>X</h1> inválida" comes out as a red heading, with the tags gone. Error messages increasingly carry data: paths, file contents, and now system error strings. So the fallback must not interpret any of it. I'd rather force the box to Qt::PlainText than run the message through toHtmlEscaped. Escaping changes the string the box holds, and it still depends on rich-text handling. Plain text keeps text() identical to the error's what().

The test needs the handler cleared first, since an earlier test installs one. It throws with markup and a non-ASCII "á" so the UTF-8 round trip from toStdString back to QString is checked too. It runs with a null parent. ModalAnswerer captures the box, records textFormat() and text(), and accepts it. The test then pins three things: the box was actually shown and answered, the format is PlainText, and the text equals the original message exactly.